Named events and named semaphores each carry their own copy of the same handle logic: name validation, opening the shared segment, the unnamed in-memory case, the move constructor and assignment, and close. Because the two copies have to be kept in step by hand, they can drift. The goal is one shared place for this logic, with unchanged behaviour for callers of either object.

Today Semaphore and Event each hold a block pointer, an fd (-1 for unnamed), the name, the host segment name fixed at open, and the owning process. CreateSemaphore/OpenSemaphore and CreateEvent/OpenEvent repeat the same steps almost line for line: reject an embedded NUL with ERROR_INVALID_NAME, derive EventSegmentName, call OpenSharedSegment with CreateOrOpen or OpenOnly, copy the SegmentHold fields, and set ERROR_SUCCESS or ERROR_ALREADY_EXISTS. Both also handle an empty name by allocating the block with new, and both hand-write the move operations. I am moving all of that into one member type, SyncObjectHandle, that both classes hold. It takes the block size and a SegmentKind, so each class keeps only its own block layout, its init function and its checks. That lets the moves default, and CreateEvent(reset, initial) can simply forward an empty name.

Some things need care. Because the handle may now run the init callback later, the SegmentKind lambdas should capture by value. The block types must be trivially destructible, since the common code frees a block without knowing its type, so I will add static_asserts for that. The semaphore's parameter checks stay in CreateSemaphore. Tests should check that an empty name creates an unnamed object, that an embedded NUL gives ERROR_INVALID_NAME, that create-existing gives ERROR_ALREADY_EXISTS, that opening a missing or wrong-kind object fails, and that moving an object leaves the source invalid.